In the preview page, typing an outline-color name that is not in ComboBox2's list and pressing Return stores that name as the node's BiankColor and draws the frame yellow. Unknown names should be refused: the node keeps its previous color, and the combo box shows it again.

Today the editable ComboBox2 accepts whatever is typed. When "白" is entered and Return pressed, the record's BiankColor becomes "白", and the preview pixel turns yellow (0x00FFFF) as a fallback for any unlisted name. That lets a project hold a color name no one chose from the list. I want the commit on Return to check the typed text against the combo's items. If it is not among them, nothing is written to the record and the edit text goes back to the current value. Refusing fits better than keeping the yellow fallback, because a stored unknown name would persist into saves.

The test already sets the color to red earlier. So after the refused "白" it should pin three things. BiankColor is still "红", ComboBox2.currentText() reads "红", and the window picture's pixel (1, 1) is still kRed. Together these show the refusal left both the node and the drawing untouched. The comment on the step should change to say typed unknown names are refused.